Rendering spends time clearing every recycled frame buffer to transparent, even when whoever asked for the buffer is about to overwrite every pixel, such as a decoded video frame or a shaded pattern. That clear should happen only when the caller needs it, so long renders run faster.

Today `PixelHost::create` looks in `kept_` for a world of the same depth, width and height. If it finds one, it always runs `engine_.fill(*world, Color4{}, nullptr)` before handing it out. Otherwise it makes a new `World`. That fill is wasted when the caller writes the whole picture itself, for example a video conversion straight into the world or a row shader that fills every row. I will give `create` a `clear` parameter and fill a reused world only when it is set. A new world is left as it is now. The other approach would be for each full-overwrite caller to skip `create`, but that would give up reuse, so I keep the pool and make the clear optional.

The risk is that a recycled world keeps an old frame's pixels. So every caller that passes false must really cover every pixel. `MediaLibrary::place` does not: its resampled picture is drawn over what is already there. It will therefore fill `out` itself before drawing. I still need to go through the other callers of `create` and the default in the header. Tests should check three things: a reused world requested with clearing comes back transparent; a full-overwrite path gives identical output whether or not clearing is on; and `place` leaves transparency wherever the scaled picture does not reach.